The editor, the schedule document and the server store all report results as plain ints, and their codes share one number space: editor codes, document codes and server codes all start at 0 for success. Nothing stops a caller from comparing a document result against an editor constant, passing the wrong family to a message function, or dropping a result without looking at it. The command-line task commands (add, edit, enable/disable, duplicate, delete, loading the schedule) should keep exactly the same behaviour and messages. The goal is that mixing up these result families, or silently ignoring a result, is caught when the code is built.

In this file every task command works with bare int results. OptionOfEditorCode and EditorRefusal take an int and switch on the kEd* constants. Add and Edit test LoadEditorServers and ApplyTaskEditor with `if (int r = ...)`, relying on zero meaning success. They compare the document's answers from AddEditedTask, ModifyEditedTask, ModifyTask, AddTask, DeleteTask and LoadTasks against kDocOk, kDocNameExists and kDocTaskRunning. PrintStoredTask calls ResolveServers and throws its answer away. Because all of these are ints, the compiler accepts an editor code compared with a document constant or handed to ErrorText. A `kDocNameExists` check on an editor result would build cleanly and simply never fire.

The editor header is turning its anonymous enum into EditorResult, a scoped enum marked [[nodiscard]] at the type level. The document is getting a matching DocResult, and the server store a SrvResult. I prefer putting nodiscard on the type rather than on each function. Every function returning the type then inherits it, including ones added later. The scoped enum also stops implicit conversion in both directions. A typedef of int would document intent but catch nothing, so it is not worth doing.

The numbering stays as it was: kOk is 0 and the editor codes run 1 to 15 in the same order. Anything that still needs the number gets it through an explicit conversion. ErrorText still takes an int, so every place that passes it a document result now goes through ResultCode(r). That keeps the message text identical, and the conversion is visible at each call site.

Several call sites need care. The `if (int r = f())` form relies on the int converting to bool, and that no longer compiles. Add and Edit switch to if-with-initializer and an explicit `!= EditorResult::kOk`. This reads the same and does not widen the variable's scope. OptionOfEditorCode keeps its default branch returning nullptr. The codes with no option still fall through to a plain failure in EditorRefusal: kReadFailed, kNoMemory, kOk, and kNameExists, which is checked earlier. ResolveServers probably now returns a DocResult, so ignoring it would trigger the nodiscard warning. Here ignoring it is deliberate: with --json, a server name that cannot be resolved just prints empty. So I cast the call to void and write that reason next to it, which is better than inventing an error path the command never had. LockAndLoadTasks keeps returning the CLI's int exit codes. Only the document result it inspects changes type.

The change spreads outside this file. The editor's implementation has to return EditorResult from LoadEditorServers, ApplyName, ApplyCycle and the rest. Its server-store calls have to compare against SrvResult values such as SRV_OK, SRV_ERR_MEMORY and SRV_ERR_LOCK. The editor tests' fixture helper has to return EditorResult, and every expectation has to use the scoped names. The document's own implementation and any other callers of its methods still need a pass, as do the places that build messages from these codes. The build will point them all out.

Tests should keep pinning behaviour rather than numbers. Each editor check should still yield the same EditorResult in the same order, for example the repeat-times check firing before the interval check. TaskEditorMessage should produce the same text for a given code. On the CLI side, a name clash must still be reported as a failure for the task rather than a bad-value usage error. Each field error must still name its option: "every" for day and week range, "weekdays", "day-of-month", and the repeat and retry options.